Operator and account operations (first setup, authentication, creating operators) live directly on LocalStore, which mixes them into the general persistence class. The setup screen and all tests and perf tools that seed a company should reach these operations through a dedicated operator-focused store.

Right now SetupScreen::save runs store.firstSetup on the LocalStore it captures from _services inside the busy-runner lambda. That LocalStore also owns the database and every other domain. The other call sites follow the same pattern: test fixtures, perf drivers and dialog tests call firstSetup, authenticate and createOperator on LocalStore. I want the operator concerns in their own class, OperatorStore, in app/store/operator_store.h. It wraps a LocalStore reference, so callers can build it on the spot from the store they already hold. This avoids threading a new service through AppServices.

In the setup screen this means adding the include and wrapping the captured store inside the lambda. The arguments and their order stay the same: admin, cnpj, company, login, password, uf. The success callback and the error callback are unchanged, so validation errors should still reach the error handler. The wrapper should be cheap and stateless, because fixtures create it several times in a row. A test should confirm that a company created through the screen can still authenticate its admin.